The helpers that place a config window from its remembered position, and store that position when the window closes, need the whole Instrument object, even though they only touch the saved positions. That ties every caller to the full instrument. Placing a form also gets mutable access it never uses. They should work with just the positions.

Right now PlaceFromPositions and StorePosition take a core::Instrument& and reach into instrument.FormPositions. Nothing else on the instrument is read or written. So the header pulls in instrument.h and hands out a mutable reference to a large object, just to index one std::array<FormPosition, kFormWindowCount>. Placing even takes it non-const. I'll give that array a name in the settings header, FormPositionTable, and have Instrument::FormPositions use it. Then the helpers take the table directly: a const reference for placing, a mutable one for storing. This header can then include settings.h instead of instrument.h. Anything here that quietly relied on instrument.h coming in through it still needs a look. I could pass the array type spelled out, but a named alias keeps the member and the parameters in step.

The callers in SetupForm, SelectScopeForm and HardwareConfigForm change to pass m_instrument.FormPositions. The behaviour must not change. The .at() bounds check on window stays, and so does the int16 clamping of Left/Top in StorePosition. A test should store a position beyond the int16 range and check the clamped value. It should read a position back by window index, and expect an out-of-range index to throw.